When the driver's parser refuses a tag, the refusal prints only the driver's own wording, for example that a type "does not match to Korvel type" or "should be 11 but is 13". It does not say which `--type` the address needs, or that a bit tag must name its bit. Users have to guess.

Failure reports have a similar gap. Code 2 only says the PLC cannot be reached, and every other code gets a generic meaning. Neither takes into account which PLC actually served the request.

Refusals should add a short, concrete hint when one applies. Failure reports should explain the failure using the PLC that served it, while keeping the current message shape.

Today `ReportRefusal` prints "zanhost: tag %s refused: %s" using the tag text and `tag.refusal`, and nothing more. `ReportFailure` reads `session.lastProblem()` into a parenthesised suffix. For result 2 it picks the PLC: `tag.address` when `tag.kind` is '!', otherwise `tag.plc & 0xFF`. It then prints "… failed: <DescribePlc> cannot be reached". Every other result prints "… failed, <ResultMeaning>". The refusal text comes from the driver and stays as it is. What users lack is the step from that text to the option they should have passed.

For the refusal, I want to keep the driver's sentence verbatim and append "; hint" only when a hint is found. Rewording the driver's messages would hide what the driver actually said. The hint comes from two things.

The first is the address itself. I upper-case a copy of the text, casting through unsigned char for `toupper`. An address counts as a data-block address when it is longer than 3 characters and its third character is 'D' or 'X'. Its fourth character is then the type letter. A '1' or '2' in that position with a bit host type is a heartbeat address, which is read as a word.

The second is the refusal wording:
- "does not match to Korvel type" with 'F' points to `--type float`.
- The same wording with 'D' points to dint or dword, unless one of those is already the host type.
- "should be string" points to `--type string`.
- "should be 11 but is 13" on a data-block address that is not bit-typed points to `--type bit`.
- A bit-typed tag refused with "should be 13 but is 11" or "gate address string" gets an example: the tag text followed by "03".

If nothing matches, the hint is empty and the line looks exactly as it does now. That matters because many refusals have nothing useful to add.

For failures, the explanation grows beyond two cases. It also needs to know which PLC served the request, which can probably differ from the configured one when a backup takes over. So `ReportFailure` gains a `servedBy` argument and hands the work to an explanation step in a separate failure-report module, which I still need to write and check. This file keeps only the printing. The explanation returns a detail text, a flag saying whether that text is generic, and the problem line. The flag keeps the old punctuation: ", " before a generic meaning and ": " before a specific one. The problem line is still added in parentheses only when it is non-empty.

To describe an address in those explanations, I also want a small snapshot of a tag's placement: its text, kind, address and bit, whether its PLC is of type 7, and whether long data-block numbers are on. I read the last two from `session.state()` only when a state exists, so a session without one still produces a usable snapshot with both flags false. Every caller of `ReportFailure` has to pass the serving PLC, and the header declarations need the new signature.

Tests should cover these cases:
- A lower-case float address with the wrong type gets the float hint, which confirms the upper-casing.
- A D-type address with a dint host type gets no hint.
- A bit tag with a too-short address gets the "03" example.
- An unrelated refusal prints no trailing semicolon.
- The failure output keeps ", " versus ": " and omits the parentheses when the problem line is empty.